The OVL writer and reader report their file errors under message numbers 935 (working file cannot be opened, read or written), 936 (output file cannot be written) and 937 (file incomplete or damaged). These three need to move up by two, to 937, 938 and 939, so that 935 and 936 are left free. The number matters because it is what a user reads out and what support looks up. Every place that raises, describes or shows these messages must agree on the new numbers. Both the German and the English text must carry the same number as the entry it belongs to.

Today the build steps stop with `Stopp(ws, 935, ...)` when a slot file cannot be read, rewritten or closed. That happens in `VerzeichnisSortieren`, `PointerAufloesung`, `BubbleSortStrukturverzeichnis` and `SlotDateienSchliessen`, and when the icon extra data in `ExtradatenAnhaengen` cannot be read. The steps stop with `Stopp(ws, 936, ...)` when the output pair cannot be opened, written, closed or moved into place. That covers `DateiSchreiben`, the two blocks of `OvlPaarSchreiben` and the two `plattform::DateiErsetzen` calls. The reader side uses 937 for `Beschaedigt` and reuses 935 for `HilfsdateiFehler`. The message table holds 935, 936 and 937 with the number also written into both language strings.

The need is a numbering one. The three OVL messages have to sit at 937 to 939, and 935 and 936 must no longer be raised by OVL code. Probably other messages are meant to take those two numbers. Before I settle it, I still need to check whether anything else in the project already uses or plans 935 and 936. I also need to check that nothing else uses 938 or 939.

I could change only the first two numbers. But 937 is already the damaged-file message, so the working-file message cannot take 937 without that one moving too. Shifting all three by two keeps their order and keeps them side by side. The reader's `HilfsdateiFehler` stays on the working-file message, as it is now, so it becomes 937. The damaged-file case becomes 939. In the table the number has to change in three places per entry: the key, "Fehler N!" and "Error N!". Otherwise the dialog shows a number the user cannot look up. The texts themselves stay as they are.

I must not miss a call site, because a leftover 935 would either find no table entry or show someone else's message. Call sites live outside this file too: `SlotdateiFehler`, both failure paths of `Datenin1000erSchrittenkopieren`, and `OvlLesefehlerMelden`. The header comments name the numbers as well. These are the file comment on the steps, the comments on `SlotDateienSchliessen`, `ArbeitsbereichZuruecksetzen` and `Datenin1000erSchrittenkopieren`, and the comments on the `OvlLeseErgebnis` values and `OvlLesefehlerMelden`. They should say 937, 938 and 939 so the documentation does not lie. After editing I will search the whole tree for 935, 936 and 937 to catch anything I did not touch.

Some paths need care. In `DateiSchreiben` the copy failure returns `ws.Abgebrochen ? false : Stopp(ws, 938, zielPfad)`. That keeps the rule that when the copy helper already stopped with the slot message, the output message is not shown on top of it. In `ExtradatenAnhaengen` the `HilfsdateiFehler` result of `KopierenNach` maps to the output-file message. The `default` branch maps to the working-file message with the extra-data path. I keep both mappings and only change the numbers. The early returns in `OvlPaarSchreiben` call `Stopp` and then `aufraeumen()`, and that flow stays the same.

A test should force each failure kind and check the number reported. A slot file that cannot be read back must give 937 with its path. A target whose replace fails must give 938 with the pair path. A damaged OVL must give 939 with its position. A failed help file while reading must give 937. A table check should confirm that 937, 938 and 939 exist and that each text begins with its own number in both languages. It should also confirm that no OVL code path still raises 935 or 936.